Both editions open the same documents, but the subject editor only recognises a field of education written in its own edition's words. A Russian-edition field, such as "  Математика", is treated as unknown in the Uzbek edition, and the reverse also happens. An unchanged OK either keeps such a field without showing it as a list item, or rewrites it in the other language. Opening the editor on a subject and pressing OK should leave the stored word as it was, unless the user picks another field.

Right now uzgartiriladiganSoxa gets the box's text and looks the subject's own field up only in the current edition's taLimSoxalari. It uses tanlovIndeksi with the old 20-character width for that lookup. A field in the other edition's words counts as not held, so the subject keeps it even when the box shows a real item. Whenever the box text is returned, it is always the current edition's word. I'll have the function take the box's item index (-1 for none) instead of text. It will decide "held" with wordListIndex, which checks either edition's items. It will build the result with wordToStore, so the same item stays in the word it was stored in, and only a different item gets the edition's own word. The header comment needs rewriting to match.

The subject editor now hands over the current index from its WordListBox, which also shows the stored word. The edge cases are a fan number out of range (empty own field), -1 with nothing picked, and the cases pinned in the test. Those are: "  Математика" with item 1 shown stays Russian whether picked or not, while item 5 gives "  San'at". Fields no list holds, such as plain "Filologiya", still survive unless picked.